The content-file tests each build their own fixture: a scratch directory, offscreen context teardown, and hand-rolled stderr/stdout capture. The screenshot and RAM-disk tests are the same, so the boilerplate is repeated and drifts between files. They are also brittle. They match the whole `pamfile` output line exactly, they query the RAM directory directly instead of the path mapping that callers actually use, and they keep reading pixels after a wrong-sized image. I want these tests on the shared content test setup and checking behaviour callers rely on, with failures that stop cleanly.

Right now the `Screenshot` fixture is a `testing::Test` holding its own `ScratchDir`, a `RamAt` pointed at it, and a `TearDown` that calls `offscreenClose()`. Its `save()` helper wraps `savePBM()` in `CaptureStdout`/`CaptureStderr` and returns the stdout text while handing the stderr text back through an out-parameter. `expectShotShowsDesign` does its own stderr capture around `LoadPPM`, then checks the size and probes eight pixels against expected colours. The catalogue, directory and hostile-file tests have the same kind of fixture, and all of them are moving onto a common `Content` fixture with a `stderrOf` helper in the shared content-files header. I want this file to follow, so that there is one place that owns the scratch directory and the offscreen teardown.

So `Screenshot` becomes a struct deriving from `Content` and keeps only what is specific to it: the `RamAt` over `dir.path`, the target file name and the `save()` helper. That only works if `Content` exposes `dir` with a `path` member, and I need to check that its teardown closes the offscreen context as this `TearDown` did. It probably also cleans up menus and backgrounds, which does no harm here. I can drop the direct includes of gtest, the offscreen support header and cstdlib, and the `using` declarations for the capture functions. The one exception is stdout capture in `save()`: `stderrOf` only covers stderr, so I call `testing::internal::CaptureStdout`/`GetCapturedStdout` fully qualified around `stderrOf(savePBM)`.

In `expectShotShowsDesign`, the current code checks `pixels != nullptr` with an assertion but checks the 1280×960 size only with an `EXPECT_TRUE`. A shot of the wrong size would then let the probe loop index past the buffer. I fold the null check and the dimensions into one `ASSERT_TRUE`. The probes become a coordinate plus a three-byte `rgb` array compared with `memcmp` at stride 4, which suits `LoadPPM` called with a final argument of 1. The failure message now names only the coordinates and not the actual colour. I accept that, because the coordinate points straight at which region of the design is wrong.

For `HeaderAndRowsFromAnyWindow`, the header test becomes a starts-with check through `rfind(header, 0) == 0`. The size check becomes an `EXPECT_EQ`, since the pixel helper now asserts on its own. The `pamfile` check currently compares against `file + ":\tPPM raw, 1280 by 960  maxval 255\n"` through a `run` helper, which ties the test to pamfile's exact prefix and tab layout. I switch it to `system(...)` piping into `grep -q` for the descriptive part and expecting exit status 0. That keeps the check on format, size and maxval without depending on the filename echo. It also no longer depends on a `run` helper that may go away with the old fixtures.

In the RAM-disk fallback test, the loop over runtime directories checks `ramDirectory()` against `expected`. What callers actually go through is `ramPath`, so I check that `ramPath("RAM:shot", ...)` succeeds and yields `expected + "/shot"` for each runtime case: a nonexistent directory, an empty string, and `XDG_RUNTIME_DIR` unset. That pins the fallback where it matters and no longer leans on the directory accessor. The existing check after the loop, which covers a non-RAM path such as `Images/bkg4.pbm`, stays as it is.

The tests should then pin these things: the saved file starts with exactly `P6 1280 960 255\n` and is header plus 3686400 bytes long; pamfile recognises it as raw PPM of 1280 by 960 with maxval 255; loading it prints nothing to stderr; each probe region carries its design colour from any window size; and each unusable runtime directory falls back to the same RAM location.